With the glass overlay open, the editor stutters whenever the content on the card repaints, for example while something animates or the user types. Each such repaint redraws the whole overlay behind it: the dim, the shadow, the blurred backdrop seen through the card, the tint, the sheen and the outline. Nothing behind the content changes while the overlay is open, so these repaints should cost little and the content should stay smooth.

Today `GlassOverlay::paint` draws everything on every call. It fills the dim, draws the cached `cardShadow` (only its blur is kept between paints), then the backdrop through the card and the tint, sheen and outline. Because the content is a child in front of the overlay, every repaint of the content repaints the overlay too. The shadow cache already helped, but the rest still costs a full draw. I plan to move the current drawing into a `paintCard` and have `paint` render it once into a `picture` image, then copy that image on later paints. The picture is built at the context's physical pixel scale, so it stays sharp on high-DPI screens. I draw it with an inverse scale transform.

The picture has to be rebuilt whenever its inputs change: the scale, the pixel width or height, `contentBounds`, or `glassOpacity()`. I track these in `pictureScale`, `pictureFor` and `pictureOpacity`. I guard a zero-sized overlay by returning early, and I clamp the scale to a small minimum. The trick of drawing the shadow only around the card when the backdrop is opaque is no longer worth keeping, because the shadow is now drawn only once. That makes `backdropOpaque` and `hasOnlyOpaquePixels` unnecessary, so I delete them from the header and the implementation. Any test that calls `hasOnlyOpaquePixels` probably needs updating. A test should check three things: painting twice gives the same pixels, a change to the bounds or the opacity gives a fresh picture, and the output at a scale of 2 matches a direct `paintCard`.